The course is fixed in the code today: global ring positions, ring count, finish point and power limits. It needs to come from a course object that the simulation and app own, so that courses of different length or layout can run. This test file still uses the old globals and has to follow.

This test drives frames in a loop and, after each frame, tops the fairy back up to `maxFairyPower`. Later it picks a ring as `rounds % ringCount` and teleports the fairy to `ringPositions[ring]` to check the "Passed ring N" message. Both rely on the global course constants. The rest of the game is moving to a course value: `passRing` and `reachedFinish` take a `Course`, `GameState` no longer starts at full power, and the power header is gone. So those globals stop being the source of truth and may no longer exist at all.

I make the test read the course the app is running. Full power comes from `app.simulation.course.fullPower`, and the ring comes from `app.course.rings`, with the modulo taken over `rings.size()`. That keeps the round-robin within the real ring count even if a course has more or fewer than before. It also means the ring index I assert on matches the one the simulation uses. I cast the index to `std::size_t` when I index the vector.